The fast-path file and the repairs file each define their own Dispatcher alias and build the same import-failure message by hand. The message format and the alias should live in one place, so the two cannot drift apart and any later tweak is made once.

Right now the fast-path file and the repairs file each declare a `Dispatcher` function-pointer alias in an anonymous namespace. Each also has its own `precondition_failed` that throws `py::import_error` with "pybind11 fast path …" or "pybind11 repair …", the failing name, the detail, and a "(see header)" pointer. The two bodies differ only in the kind word and the header path. I'll move the alias into the shared header, next to a declared `precondition_failed(kind, name, what, header)`. The definition goes in the repairs file beside the other import-time helpers. Each file keeps a thin local wrapper, so call sites need no edits.

Passing "fast path" and "repair" as the kind keeps the text of each message the same as today. The header now uses `std::size_t`, so it includes `<cstddef>`. A test should still force a precondition to fail and check the exact ImportError text for both kinds. Separately, I'm fixing a comment on `method_type`: it should say a heap type keeps a `__module__` of its own.